When an imported file is opened as a new untitled scheme, only its work directory is carried over. The title the import finds, and a default link target, are dropped. Imported schemes should start with the title and default target the import gives, so users don't have to re-enter them.

Today adoptImported takes the imported root nodes and a work directory string. It appends the roots to a fresh scheme from newSchemeContent and sets settings.workDir only when that string is non-empty. Everything else the importer learned, such as the report's title, never reaches the settings, because the signature has no room for it. Adding one parameter per setting would keep growing the call. So I pass the whole ImportResult and let a single applyImportSettings fill workDir, title and target from it. I apply the settings before moving the roots out of imported.roots. The caller in FileCommands::finishImport then just moves job->result in.

Edge cases: no imported link may name a target, and then the target should stay "_self". A missing work directory should probably leave the default alone, as before. The test should set workDir and report.title and check that both land in settings. It should also check that the target is "_self", and that the document is still modified and untitled.